The scan subcommand of quillmere-scan does nothing yet: it only prints "quillmere-scan: scan is not available yet" and exits with failure. Anyone who wants to run a scan from a script or a cron job, without a window, has no way to do it. The scan command should perform a real scan from the stored settings and return a meaningful exit status. The window version should run scans the same way. A notification mail still being sent when either mode finishes should get a bounded time to go out rather than being cut off.

Today main() turns Kind::Scan into an error message and ExitFailure. The window path builds a qs::app::RunState, fills it with qs::app::loadMainForm using QDate::currentDate(), and hands that state plus the settings to MainWindow. So the only run-state logic lives in the app layer and is tied to the GUI. Nothing in it could serve a headless scan, and it reads the date straight from QDate instead of from anything a test or the environment could steer.

I want one scan core both modes use. In the window I build a qs::scan::Engine from the settings, a qs::app::HeadlessPrompts and a qs::scan::SystemClock::fromEnvironment(). I pass the engine to MainWindow, call engine.load() and then show the window. The CLI case creates a QCoreApplication, the SettingsStore and the same clock, then calls qs::cli::runScanCommand. Taking the clock from the environment rather than QDate::currentDate() probably lets "today" be fixed for tests. The store side already asks for a date explicitly, for example takeNextDueUrl(…, today). I am not patching loadMainForm, because a CLI scan would then depend on GUI code.

Mail is the edge case. Notifications are sent on their own threads, and returning from main while one is mid-send would cut it off. So main() calls qs::notify::initialiseMailSupport() before parsing the command line. Both the scan case and runWindow call waitForMailThreads with a 30-second grace period before returning. In runWindow the MainWindow sits in its own scope, so it is destroyed before that wait rather than lingering while we block. The status returned by QApplication::exec() is kept and returned after the wait. Config and the other commands don't wait because they send no mail. The QDate, runstate.h and startup.h includes go away. MainWindow's constructor has to change to take the engine, and I still need to check whether anything else uses RunState or loadMainForm.

Tests should check that the scan command no longer prints the "not available yet" message. Its exit status should follow what runScanCommand reports. A pending mail thread should hold the process up to the grace period and no longer. The window should only get loaded data after engine.load().